The Direct2D render state manager and the image records depend on the whole window manager, though all they use is its device context and its layer pool. Graphics and image code should build and be usable without pulling in the window manager.

Today CD2DRenderStateManager takes a CWindowManagerUI* owner and includes the window manager header. Its only use of the owner is to borrow layers from the pool, and without an owner it makes layers per push. ImageData's SelectFrame and SelectFirstFrame also take the manager, but only call GetDeviceContext on it. The image code also reaches into CImageDecoder for reloads and ARGB bitmaps, and the font metrics code reaches into the manager for its range face. That ties low-level graphics to the top-level window class.

I want a small abstract interface, IPaintResourcesUI, in a graphics header. It offers GetDeviceContext, AcquireLayer and ReleaseLayer, and CWindowManagerUI implements it. This is better than forward-declaring CWindowManagerUI, which would keep the type dependency, and better than passing raw callbacks. A null owner must still fall back to making layers per push. The existing callers then need a look, but they still compile, since CWindowManagerUI converts to the interface. Tests should check that layers still come from the pool when an owner is passed and that a null owner still works.